The fuzz target that checks kept-run listings against a journal's rebuild treats only the newest block format as a journal that is described by its last block. Journals in the older, text-free block format are now read the same way, and the fuzz target should handle them that way too. If it does not, it checks them against the wrong rules and can report false failures.

In the fuzzer, endSays and endsWhole look to the last block only when scan.version equals JournalFormat::BlocksVersion. Two things now change elsewhere. BlocksVersion becomes 3, and UntextedBlocksVersion (2) is accepted by decodeHeader and described as "read as version 3". readJournalEnd also stops rejecting only non-BlocksVersion headers and rejects only RecordsVersion. That leaves a version-2 journal in the fuzzer taking the records branch: it gets the (fileLength − HeaderSize) % RecordSize test and the registerRows comparison, even though readJournalEnd trusts its last block. So I switch both tests to "not RecordsVersion".

Testing for "not records" instead of listing both block versions follows readJournalEnd exactly, and any future block version will be covered automatically. Because decodeHeader admits only the three versions, a mutated header with any other version never counts as valid. A test, or the fuzz corpus, should include a version-2 journal with a sound last block. For it, the listed row count should follow the end block and not the rebuild scan.